Resizing 8-bit pictures through the streaming resizer is slower than it should be. Every incoming 8-bit row is widened to floats before it enters the row ring, so the ring holds four bytes per sample and the vertical pass reads far more memory than the source data needs. The vertical and horizontal filter loops also keep only four independent multiply-add chains in flight, which leaves throughput unused on wide vector targets. I want 8-bit resizing to be faster while producing the same output as now, with float and 16-bit inputs still working.

Today `put_row` converts 8-bit input with `u8_to_float` into a float slot of the ring, and `VerticalSum` walks `count` floats in steps of `4 * n`. It keeps four accumulators and does one `MulAdd` per tap for each. `HorizontalSum` handles four output pixels at a time, each pixel's bands sitting in a 4-lane vector, and falls back to one pixel at a time for the remainder. For 8-bit pictures the ring is therefore four times larger than the data, and the vertical pass re-reads every ring row once per tap from that inflated footprint.

My plan is to keep 8-bit rows as bytes in the ring and widen them inside the vertical pass as they are loaded. Each source byte is then converted once per tap instead of once per row. Widening is cheap next to the memory traffic it saves, though, and keeping the cache footprint small is the point. The chain is uint8 to int32 with `PromoteTo`, then `ConvertTo` float, using `Rebind` tags of the float tag so the lane counts match. Values 0 to 255 convert exactly, so the sums should equal what the float path gives on converted rows.

I don't want two copies of the accumulator loop. I'll pull it into a templated `VerticalLoop` that takes a load callback `(t, i)`. `VerticalSum` passes a plain `LoadU`, and the new `VerticalSumU8` passes the widening load. With the lambda inlined, the float path should compile to the same loads it has now. While restructuring, I'll raise the accumulators to eight. Memory is no longer the main limit, so latency of the FMA chains matters more. The same reasoning applies to `HorizontalSum`, which moves to groups of eight pixels with the weights indexed by a `stride` of `taps`. The tail loop still covers widths that are not a multiple of eight. Stores still go left to right, so each pixel's spare lanes are overwritten by the next pixel.

The vertical loop has no tail, so `count` must be a multiple of the step. The step becomes `8 * n`, and with 16 float lanes on the widest targets that is 128. So `kPad` in the header has to grow from 64 to 128, and its comment should say samples rather than floats. The u8 loads read `n` bytes starting at `i` for every `i` below `count`, so each byte ring row must hold `row_floats` bytes. I'll size `ring8` as `row_floats * ring_rows` bytes and reuse `row_floats` as the byte stride. I still need to confirm that `padded()` rounds to `kPad`, so `row_floats` stays a multiple of the new step. On the scalar target `n` is 1, so the step is 8, which is still fine.

On the resizer side, the 8-bit case copies the row with `memcpy` into `ring8`, and `rows8` holds the byte row pointers. Only the ring that is needed gets allocated. `emit_ready_rows` then picks `vertical_sum_u8` or `vertical_sum` by sample type. `HWY_EXPORT` and the dispatch wrapper need the new entry point, and the header needs to declare it. Anything else that relies on the 64-sample padding should be checked.

Tests should pin down several things. `vertical_sum_u8` must match `vertical_sum` on the same rows converted to float, across several tap counts and with `count` at multiples of the new padding. `horizontal_sum` must give the same results as the one-pixel path for widths below eight, at exactly eight, and just past multiples of eight, for 1 to 4 bands. Finally, a full 8-bit stream resize should produce the same bytes as before, and the 16-bit and float paths should remain unchanged.